The Saturix table editor and the autosequence editor each fill their test grid with near-identical code. One version converts text with kv::fromAnsi, the other with a local text helper. Each toggles updates by hand and then forces a viewport repaint. Both should render the test list identically, from one shared implementation, so that fixes apply to both editors.

Today TSaturixTableEditor::fillGrid and TSaturixAutoseqEditor::fillInstrGrid both do the same thing. They disable updates, size the grid to getDispLstSize() plus a header row, and write a blank row when the list is empty. For each displayed index they write the one-based test number, the test type name and the task, then call fitGridToContents. The copies have already drifted apart: one uses kv::fromAnsi with an unsigned increment, the other uses text() and a plain int increment. I'll move this into a shared fillTestGrid next to fitGridToContents in the form-layout file. It will use a RedrawSuspension guard instead of the manual setUpdatesEnabled and viewport update pair, so a missed re-enable can't happen. Callers keep the steps that differ: growToFit in the autoseq editor and resizeLastCol in both.

One point needs care. resizeLastCol and growToFit now run after the guard has ended, so they happen with updates already on. I believe that is harmless, but it still needs a look. While I'm in the autoseq editor, I'll also delete selectRows and its declaration, which seem unused; that needs confirming. A test should check the empty-list blank row and the one-based numbering.